The map's background, where no area is drawn, is now cleared to the style's ground colour instead of its water colour. The pulse-ring animation test still assumes the marker sits on blue sea. It requires the ring's red channel to rise by more than 20 over the background, which may not be possible if the ground colour is already close to full red. The test should prove that the ring is visibly redder beside the marker on whatever ground colour the style supplies, so it stays a meaningful check rather than a fragile one.

The test places the marker at fixed Monaco coordinates. Its comment says the point is over the harbour's open water, where only the sea is drawn. The ring check reads one pixel just beyond the marker edge, in a pulsing frame and in a plain frame. It then requires the ring's red to exceed the background's red by more than 20, and the background's blue to exceed the ring's blue by more than 40. That held because the background was the water colour. Now the clear colour comes from the style's ground colour, as the neighbouring sky and terrain tests show. The spot behind the marker is bare ground with no area drawn, so it shows that colour. A warm ground can already have red near 255, which leaves the ring no room to gain 20 in red.

I don't want to hard-code a ground colour or move the marker to other coordinates. The property that matters is that the ring shifts the pixel toward red. So I compare red minus blue in the ring pixel against red minus blue in the plain pixel, and require a gain of more than 40. This works even when red is saturated, because the drop in blue carries the difference. I keep the separate check that blue falls by more than 40, so the ring really covers the pixel rather than only tinting it. The other checks stay as they are: the marker-centre difference of at most 6, the single pulse draw, and the difference of at most 2 at three marker halves plus 4 pixels, where only the ground should show. I update the comments to say ground instead of sea. I also move the MapRenderer include into sorted order with the other render headers.